A check run calls a file "unchanged" or "layout only" even when the reader drops some of its non-blank lines, so a lossy clean goes unnoticed. Such a file should count as changed and say how many lines are lost. A line-by-line report should list each dropped line's number and text. With --minimal, the dropped lines' bytes are kept, so nothing is lost.

Today note_dropped takes only the line number. It keeps the first dropped_lines::named of them in dropped.first and counts them all in dropped.count. The text of a dropped line is thrown away, and nothing outside the document uses the count when deciding whether a file changed. The check path in run_single_file looks only at file_result::changed. So a file whose geometry is intact but whose unreadable lines vanish reports "Nothing would change" or "Only the layout would change". I will pass the line's text into note_dropped along with the number. I will keep the whole list in a new vector inside dropped_lines, but only when record_changes is clean_options::changes::lines. That keeps normal runs from storing copies of the text, and the report can then show every dropped line rather than only the first few.

The outcome gets a lines_dropped count, set only when not minimal, because --minimal keeps the bytes. The check path then treats any dropped line as a change and prints "Lines would be dropped: N". Blank lines are still not counted as dropped. Report warnings probably need to gather the general, per-line and missing-subfile warnings in one place. Tests should pin down that a file with "9 dropped" and "x" lines reports 2 dropped with exit code 3, that a folder run names the file with "(2 lines dropped)", and that --minimal reports nothing would change with exit code 0.